A plain refresh should not wait for a feed's whole body to download before it starts turning items into stories. A large or slow feed should be read as its data arrives, with early stories made while the rest is still coming. That keeps memory low and lets a refresh make progress when a server is slow.

A plain refresh already lets go of each feed's stories once they are archived. The earlier test in this suite checks that. What still needs a look is the download step. It probably gathers the full reply body and only then parses it, so a stalled or huge feed holds everything in memory and makes no stories until the last byte lands. The fix is to feed the parser incrementally from the reply as chunks arrive. An incremental XML reader that copes with a premature end of document can pause and resume on each readyRead, rather than buffering the whole body. Several cases need care. An item can be split across a chunk boundary. A stall can happen mid-document. Cancel has to work while stories are half-made.

To test it, I use a scripted reply with 50 items. It cuts off just before the text "http://arriving/45", inside that item, and stalls for 3000 ms. Each story holds a reference to its source, so waiting for the source's use_count to pass 40 proves that stories exist before the body finishes. I then cancel to end the stall cleanly.